Serving an ordinary file is slower and less consistent than it should be. The status line, the headers and the body leave as separate writes, and a small header write can sit waiting on the network before the body follows. The file is also looked up by name several times between the existence, collection and If-Modified-Since checks and the actual sending, so those checks may not describe the file that is sent. If the file changes size mid-send, the body no longer matches Content-Length. A file answer should leave promptly and carry exactly the announced length, or the connection should end.

Today sendFile works from a path. It derives a content type, opens the path, fstats the descriptor and rejects anything that is not a regular file. It then calls respmodSendHeader, which writes the status line and common headers. It makes a second write for Last-modified, Content-Type and Content-Length. For GET or POST it mallocs a 65536-byte piece and reads until EOF, writing each piece. Before that, the caller has already stat'ed the path, checked it against the collections by path, and respmodIfModifiedSince stats it again. That is several lookups of the same name, each of which can see a different file.

The body loop has two flaws. It reads until EOF rather than until the announced size, so a file that grows sends more bytes than Content-Length. A file that shrinks sends fewer bytes and leaves the connection looking healthy. The separate small writes are a latency problem too: a short header segment followed by more data is exactly what Nagle and delayed ACKs stall on. The connection thread currently sets a cork option to paper over this.

I want one open per request. The caller opens the target once, fstats the descriptor, and checks the descriptor's resolved location against the collections. It tests If-Modified-Since against that descriptor's st_mtime, then hands the same descriptor to a sendFileOpen that takes ownership and closes it. sendFile stays as a thin wrapper that opens the path and delegates. I also split an mtime-based variant out of respmodIfModifiedSince so the caller never stats the name again.

For the writes, I keep respmodSendHeader but have it build on a formatter that only fills a caller's area. That way the status line, the common headers, my three headers and the first piece of the file can share one stack buffer of 32768 bytes and one bufmodWrite. The formatter needs RESPMOD_HEADER_AREA (2048) bytes, and the remaining header line is bounded by a 64-byte date and a 256-byte type, so the first buffer always has room to spare. After that the loop refills the whole buffer and writes it. Each read is capped at min(space left, bytes left), so no more than size bytes are ever sent. A stack buffer avoids the malloc, but it sits on the connection thread's stack, so I keep it at half the old piece. The cork option in the connection thread goes, and the slot gets TCP_NODELAY when it is opened instead.

There are several edge cases. A HEAD request, or a file of length zero, starts with left at 0, so the loop writes the headers once and stops. If a read returns 0 or an error before left reaches 0, the answer cannot be completed. I call bufmodAbort so the connection ends instead of carrying a short body. The outer loop still issues one more bufmodWrite afterwards, so I need to confirm that bufmodAbort makes that write fail or do nothing. A negative descriptor still yields the 500 path and the log message, and bytesOut starts at 0 so an early failure reports nothing. The caller opens with O_NONBLOCK, which is harmless for regular files and probably avoids blocking on odd targets.

A test should check these things. A GET response arrives byte-exact with the right Content-Length, both for files smaller than one piece and for files spanning several. HEAD carries headers but no body. A file truncated during sending closes the connection instead of under-delivering. A file appended to during sending never yields more than the announced bytes. If-Modified-Since still produces a 304 for an unchanged file.